The code that hands a closed cell editor's in-place edits over to the document's undo list is hard to follow. The helper that records a table waiting for a play to return is named as if it blocked until the play ends. The explaining comment cites a small editor check for "freeing held" that is only a thin wrapper. The names and comments should say what the code actually does, with no change in behaviour.

In MergeInplaceUndo, when the source editor's list is in use by a play (source->UsedByPlay()), the code calls WaitForPlay(this). That function does not wait for anything. It takes WaitingHandOvers(), first erases entries through a remove_if, and returns a shared pointer to the table whose entry goes null if the table leaves its document before the AfterPlay callback runs. The name reads like a blocking call, and its one-line comment ("An entry for a history of Table that waits") says little. I will rename it NoteWaitingHandOver and give it a comment saying it notes a table waiting for a play to return, and that the entry goes null if the table leaves its document meanwhile. The call site in MergeInplaceUndo changes with it. The AfterPlay lambda and the make_shared branch stay as they are.

The comment above that call explains why no closed editor is freed too early by pointing at TRVTableInplaceEdit::FreeingHeld. That member only returns TCallHold::Any(). I am removing it from the editor class, and the declaration from the header, so the comment should name the real reason: the play holds a TCallHold. Before I delete it, I still need to search for any other callers of FreeingHeld or WaitForPlay. Behaviour should not change, so the existing tests should still cover the two paths: edits reach the document's list after the play returns, and edits are dropped when the record clears the table from its document.